Several declarations and calls in the GDAL driver-discovery code run past the column limit the rest of the codebase follows. The signatures of DiscoverFromFormats and DiscoverDrivers, the ToolWithInput call and the BuildRegistry return are all affected. The wanted result is that this file matches the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the file compiles and works, but a few lines are formatted by hand rather than by the formatter. The two discovery function signatures keep the first parameter on the name line and align the second under it, and those lines run past what looks like an 80-column limit. The ToolWithInput call that feeds kDumpGDALDrivers to python3 is one long line. The make_unique return wraps BuildRegistry's arguments instead of the BuildRegistry call. The other files in this sweep (the registry header, the Tools interface, the Runtime class, convert.cc) get the same treatment: wrapped signatures, and regrouped includes in two of them, though convert.cc also drops its Trim, Upper and Lower helpers for direct strx calls. So the cause is probably a formatter pass being applied across the gdal sources.

I reformat only what the formatter would produce. I break after the opening parenthesis when the return type is long, and I wrap the assignment before the ToolWithInput call. I don't reorder logic, rename anything or touch the embedded Python script, because that would mix real edits into a whitespace change. The header declaration of DiscoverDrivers is wrapped to fit the same limit. There is no new behaviour to test. The check is that the build and the existing discovery tests still pass, and that running clang-format on the file leaves it unchanged.